Output and proxy settings are still kept in memory as text and re-read at each use, so every check on whether the desktop, window or archive output is on goes through string helpers. They should be kept as proper values, so each step reads them directly and the same way.

Today `WallpaperStep::setDesktopWallpaper` asks `isSwitchedOn(m_settings.displayOnDesktop)` before touching any wallpaper service. It picks Stretch or Center through `isSwitchedOn(m_settings.fullScreenOnDesktop)`. `RefreshCycle` does the same with `isSwitchedOn` and `isSwitchedOff` for the window and archive outputs. Each of these checks turns stored text into a yes or no. I am moving the settings to typed values. The three output choices become an `OutputSwitch` compared against `OutputSwitch::On`. `fullScreenOnDesktop` probably becomes a plain bool tested directly. The download request gets a bool `useProxy` and an optional numeric `proxyPort`.

The early return must keep its meaning: anything not exactly On skips the desktop and reports Done. That lets the viewer and archive still work where no wallpaper service can be reached. The "no output chosen" test in `runCycle` moves into `anyOutputChosen()`, so the rule lives in one place. Whoever loads the settings now has to turn the stored text into these values, which still needs a look.

Separately, `readCyclePicture` now takes a const `CycleState`, and `picture` is mutable as a cache, so a step that only shows the picture needs no write access to the state.

Tests should pin down three things. The wallpaper is left alone unless the desktop output is On. Full screen gives Stretch and anything else gives Center. The cycle stops with the red "no output" status only when no output is chosen.